Turning on "Run on startup" in settings reports success even when Windows refuses to create the Run entry, for example when there is no program path. The saved flag then says Yes while nothing starts. The setting should fail, report the Windows error, and leave the flag unchanged.

Today `RunEffect` calls `SetRunOnStartup` for the RunOnStartup row and ignores its result. It only runs as an effect after the flag is written, so a refused registry write still leaves "1" stored and the apply reported as successful. `SetRunOnStartup` also returns a bare bool and loses the cause: an empty `programPath` and a failing `RegCreateKeyExW` look the same. I want it to set the Win32 status as the last error, using `ERROR_FILE_NOT_FOUND` when the path is empty. Deleting a value that does not exist still counts as success. Then `WriteRow` can call it before storing anything, put `HRESULT_FROM_WIN32(GetLastError())` into `lastFailure_`, and return false. Calling it first, not rolling the flag back afterwards, means a failure never writes anything.

The test clears `effects.programPath`, turns the flag off, and then tries to turn it on. That attempt should fail, `LastFailure` should be `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)`, the raw General/RunOnStartup should stay "0", and there should be no Run value.